Every whale of one build runs on the same animation clock, yet each one is skinned again in the palette shaders every time it is drawn. With many whales on screen that repeated work adds up, and distant whales cost as much as near ones. The wanted outcome is for a build's pose to be worked out once per frame and reused by every whale of that build, looking the same as skinning each whale, and for far-away whales to draw fewer triangles. For comparison, there should be an environment setting to go back to per-whale skinning and another to turn off the reduced detail.

Today PoseElement sets each animation frame's time from the element's current clock and does nothing more. FrameMove advances the clocks, and Render then skins every instance in one of the four palette shaders. Since all instances of a build share one clock, they all end up with the same pose, and the per-instance skinning repeats identical work. I am adding a per-container posed vertex buffer that the first Render after posing fills on the CPU, plus a rigid shader that draws that buffer with each whale's own world matrix. A cache keyed on the clock value would be fragile, so I use a serial. PoseElement increments m_dwPoseSerial, and a container re-skins only when its m_dwPosedSerial differs from it. Zero is reserved to mean a buffer that has never been posed, so the increment skips 0 on wraparound, and the counter starts at 1.

The constructor gains m_dwPosedShader, m_bSharedPose, m_bLod, m_dwFramesPosed, m_bPoseReady and m_bFar. It reads NEREVAL_SKIN_PER_WHALE and NEREVAL_WHALE_FULL_DETAIL, where any non-empty value other than "0" switches the shared pose or the level of detail off. This needs <cstdlib>. LoadMeshHierarchy builds new frames that hold no pose yet, so it resets m_dwFramesPosed to 0 before anything is drawn. Layouts the CPU skinning does not know, and a failure to create the posed shader, both fall back to the palette shaders.

A test should check that the shared-pose picture matches per-whale skinning after FrameMove and after SetCurrentTime. It should also check that a second Render in the same frame does not re-skin, that the serial never becomes 0, that the environment values "0" and empty leave the defaults unchanged, and that SetSharedPose(false) gives the palette path.